The post-training bias analyzers do all their counting and metric work while holding the Python GIL, even on large inputs. That work cannot release the GIL today, because the label inputs may still view Python buffers. The wanted outcome is that large analyses run without the GIL, giving the same counts and metrics as now, with no length or empty-input regression.

Today `DiscretePostTraining::make` takes three `LabelSource` views and calls `PostTraining::accumulate_batch` on them. The Python layer has to materialize labels by hand whenever a later labeling might run Python code, and the whole computation runs under the GIL. To let `frame::run_core` drop the GIL, `make` should take owned `PackedLabels` and count with `data_handler::triple_sums`. That leaves the span overload computing the same seven sums itself. Instead of copying its inclusion–exclusion fold of those sums into the eight row counts, I'm moving that fold into a new `accumulate_sums(TripleSums, n)` that both paths call. The data-bias core is going the same way with `pair_sums`.

The length and emptiness checks in `make` stay as they are. `n` comes from `facet.size()`, which those checks have already matched to the other two sizes. The header now needs to include `labeling.hpp`. Tests should check that `accumulate_sums` gives the same rows as `accumulate_batch` on mixed 0/1 inputs. They should also check that empty or mismatched inputs still give DataLengthError.